Filter keeps its own copy of the ASCII lowercasing that `findBytes` relies on for caseless search. If the two copies drift apart, caseless filters could quietly stop matching. The search module should own how a caseless needle is prepared, and Filter should use that single definition.

Right now `Filter::setText` copies the effective text into `pattern->needle`. In `Mode::Caseless` it then lowercases ASCII letters in place, using a file-local `lowerAscii` helper in its anonymous namespace. That fold is exactly what `findBytes` expects when `caseless` is true. The search module already has its own `lowerAscii`, so the knowledge lives in two places. The fix is to give the search module a `caselessNeedle(std::string_view)` declared beside `findBytes`. It returns a copy with ASCII letters lowered and every other byte unchanged. Filter then picks between that and a plain `std::string(effective)` by mode. Filter's `lowerAscii` goes away.

The header needs `<string>` now. Filter's includes should already reach that header, since it calls `findBytes`, but that needs checking. A test should pin down that a caseless needle holding non-ASCII bytes, digits and mixed-case letters folds only A–Z. It should also check that plain mode keeps the text byte for byte, and that an empty effective text still yields an empty needle.